Equality between scheme test actions should match what counts as the same action. Today a TestAction with different pre- or post-scripts, or a different `onlyGenerateCoverageForSpecifiedTargets` value, compares as different. Those fields should not take part in TestAction equality. Settings such as the thread sanitizer still should, and build actions must keep comparing their scripts.

At present TestAction equality covers every field. That includes its `preActions`, `postActions` and the coverage switch `onlyGenerateCoverageForSpecifiedTargets`, and the existing test checks the pre-actions and the coverage switch. The test is now going the other way, probably because other equality in the scheme model is also being narrowed. BuildableReference leaves out its buildable identifier, and ExecutionAction leaves out the shell. So TestAction equality should drop the scripts and the coverage switch. The operator for TestAction probably needs changing to match, and I still need to look at how it is written.

I will not drop scripts from every scheme action across the board, because BuildAction and the other script-running actions still compare their scripts. The test should pin down several things. A TestAction with only pre- and post-actions set equals a plain one. One with only the coverage switch flipped equals a plain one too. One with `enableThreadSanitizer` set does not. It should also check that a BuildAction with pre-actions still differs from one without, so the exemption stays limited to TestAction.